Scripts that call ToClientX, ToClientY, ToScreenX or ToScreenY cannot run. The interpreter has no implementation for these four functions. Scripts use them to turn a point on the scene panel into an object's own coordinates and back, one axis at a time, so any layout or hit-testing logic built on them is broken.

They should work as follows:
- The panel is treated as sitting at the screen's origin.
- Conversions follow the object when it moves.
- A missing object, or a component with no place on screen, returns the coordinate unchanged.

The system function registry currently registers GetProp, SetProp and ListCompo next to helpers like InPrimary, but there is no entry for the four conversion names. The scene interface, SceneCommands, can tell whether an object is in the primary layer. It cannot tell where the object's client area sits. So first I need a query, ClientOrigin, that returns the absolute left/top of a control on its layer, or nothing when the handle does not resolve or is not a control. I give it a default that returns nothing, so other SceneCommands implementations probably keep compiling. SceneRoot overrides it using the control's AbsLeft and AbsTop, which should already account for parents' positions.

On the script side, one template parameterised on direction and axis covers all four functions. It reads the coordinate from the second argument and subtracts the origin to get client coordinates, or adds it to get screen coordinates. With no origin the shift is zero, which gives the unchanged-coordinate fallback for free. I deliberately treat the panel as the screen origin instead of asking for the window's desktop position, because not every Linux desktop reports where a window is. This matches full-screen behaviour. The arithmetic is done in 64 bits and wrapped back to 32 through an unsigned cast, so overflow wraps rather than being undefined. I also fix the include order while touching the file.

A test should pin down the following:
- A child nested in a moved parent. The child is at (5,7) inside a parent at (30,20), so ToClientX(100) is 65 and ToScreenY(1) is 28.
- The same conversions after SetProp moves the parent, to catch stale cached positions.
- An unknown name returns the input unchanged.
- A Timer component returns the input unchanged.